The encoder matrices are stored a second time in the streaming order the frame reads them, but every bin keeps all M output rows (padded) even though a frame only encodes the first few rows of each bin, a count that depends on the band plan. That wastes memory and bandwidth on the hot path. The streamed copy should hold only the rows each bin actually reads, while frames still encode exactly as before.

Today `encoderColumnsOf` regroups the split-complex bins × M × Q matrices by bin and capsule. Each capsule column gets M real then M imaginary parts, zero-padded to `paddedRows(m)`, so every bin has the same stride. `FrameGeometry::encode` then calls `cgemvColumns` with only `rows` outputs for bin k, so the rows past that count are stored and never read. I want a small type in its own header, `EncoderColumns`, that keeps per-bin offsets and a per-bin row count, `rows(k)`. It is built from the matrices and the Zuro's band plan, so `build` must create it after `buildZuro`. A uniform stride can't express a varying row count, so the three loose fields become one object. `installMatrices` swaps it in, and `setTemperature` probably has to rebuild it the same way, which still needs a look.

The frame check in `frameGeometry` changes from a size test to `bins() == bins`, plus `capsules == inputs` when bins is nonzero. If a frame asks for more rows than a bin holds, `encode` writes silence instead of reading past the data. The benchmark switches to offsets as well. Tests should check that each bin's stored rows match the source matrices, that every bin holds at least the rows a frame asks for, that asking for more gives zeros, and that a mismatched or empty layout skips encoding.